The IGES export keeps its parameter file in the run's work folder, but it creates and deletes that file by handing the program's own form of the path straight to the system. When that form differs from the name the system stores, which is probably the case for names with non-ASCII characters, opening the file can fail or a stray file can be left behind. The export should create and remove this file correctly for any work-folder name, the same way the rest of the program now handles file names.

Today IgesOpenParamFile builds a template from WorkPath("KWENIGES-XXXXXX.$$$"), copies it into a char buffer and calls ::mkostemps with a suffix length of 4 and O_CLOEXEC. It then stores the filled-in buffer as paramName. CloseParamFile and the Run destructor both remove that name with ::unlink(paramName.c_str()). Each of these passes the program's string to the OS unchanged. The rest of the code base is moving file-system calls onto the wrappers in platform/sysname.h, with SysStat, SysRename, SysUnlink and SysMakeTemp replacing the raw calls, so this file is one of the places still left over.

I'll use SysMakeTemp(templ, O_CLOEXEC, 4) on a mutable std::string and SysUnlink for both removals. Converting the name by hand at each call would also work, but it would repeat logic the helper already keeps in one place. The generated name has to come back in the same form that SysUnlink expects later, or the cleanup would miss the file. I still need to check that the helper rewrites templ in the program's form. On failure the function still returns false and stores nothing. A test should use a work folder with a non-ASCII name and confirm three things: the open succeeds, the file exists with the ".$$$" suffix, and closing it or ending the run removes it.